On a software renderer, every frame starts by clearing the whole window to black and then filling the drawing area with the background colour as a rectangle. When there are no black bars, that fill is wasted work, because the rasteriser paints the rectangle pixel by pixel. I want the clear to paint the background directly in that case. It must produce exactly the same pixels as before. The existing shortcuts-off comparison in the tests and benchmark should cover it as well.

Today SdlDevice::Clear sets the blend mode to none, clears to opaque black, and then calls SDL_RenderFillRect with the background colour over the drawing area. The shortcuts switch lives on SdlSprite. It covers dropping fully clear draws, dropping quads outside the drawing area, and marking opaque batches so they skip blending. The clearing shortcut is a device concern, not a sprite one, so I am moving the flag and SetShortcuts onto SdlDevice. I am adding a Shortcuts() getter that SdlSprite reads through mDevice, which avoids keeping two flags in sync. When shortcuts are on and the viewport covers the whole output, Clear calls SDL_RenderClear once with the background colour and returns. Otherwise it keeps the black clear plus the fill.

The check is the subtle part. AreaFillsOutput compares the viewport origin with zero and compares viewport width and height, multiplied by the render scale, against SDL_GetRendererOutputSize. If that size query fails, it returns false and falls back to the old path. A letterboxed window or any fractional scale mismatch also keeps the old path, so the black bars survive. Callers now have to use Device().SetShortcuts instead of Sprite().SetShortcuts, which is why the benchmark changes and TheShortcutsLeaveEveryPixelAsItWas changes. The test's comment should name the one-step clear among the shortcuts. The test still has to show that both passes match in every pixel's RGB, and it still restores shortcuts afterwards.